Frame layout properties are scattered across separate free functions such as IsExtended, HasSerialNumber, HeaderSize and CrcInverted, each answering one question about a layout. Callers, including tests, should query one per-layout description, so layout knowledge lives in a single place and cannot drift.

Frame building now reads everything from one per-layout facts record obtained through FactsOf: header length, flags, offsets, whether the layout is extended, whether it carries a serial number, and whether the CRC is inverted. The old helpers IsExtended and HasSerialNumber are being folded into that record, so this frame parsing test still calls helpers that are going away. I switch it to FactsOf(layout).Extended() and FactsOf(layout).HasSerialNumber(). I am not keeping thin wrappers under the old names, because two ways of asking the same question are exactly the drift I want to remove.

The test's expectations stay the same. For extended layouts the parsed sequence must be 7. For serial layouts the serial must be "12345678", and otherwise the net address must be 5. It should keep covering every layout, and the same rename applies in the simulator test and the fault injector.